Today the training mode of a save is whatever the page claims. A save command carries its own "formation" flag, so a page that omits it, or sets it wrongly, writes practice data into real records or the reverse. Deletion ignores training mode entirely: removing records while practising deletes real data, leaves tombstones and reaches other devices. The workstation's own training mode should decide both. Saves are marked as training only when the mode is on. Deletions in that mode touch only training records and leave no trace in the real history.

Right now `enregistrerFiche` reads `formation` from the arguments through `booleenOptionnel(args, "formation", false)`. That one value decides whether the save skips the version check in `sync::enregistrerSurVersion` and is stored as training. So the client is the authority. `supprimerFiches` has no notion of training at all. It always calls `magasin.supprimerFiches` with the acting account, which probably records a tombstone and journal entry. The cause is the same in both places: training state lives in the page, not in the process.

The process-wide state belongs to `securite::PosteHote`, which owns the store and now knows whether training mode is on. I'll change `enregistrerCommandesDonnees` to take the `PosteHote` rather than a bare `Magasin`. The two writing commands capture `poste` and ask `poste.formation()` on every call. The mode can flip through `changer_mode_formation` at any time, so capturing the value once at registration would go stale. The read commands can keep capturing `magasin`, taken as a reference from `poste.magasin()`. That reference names the store itself, which outlives the registry, so it is fine. Both helper functions get `formation` as an explicit parameter instead of parsing it.

For deletion in training mode I'll route to a new `supprimerFichesFormation` on `Magasin`, which forwards to `Ecriture`. It deletes only rows whose `est_formation` is JSON true. It writes no tombstone or journal entry and needs no acting account. Selecting ids that belong to real records therefore deletes nothing for them, and the count returned reflects only training rows. The version check on save stays skipped when training is on, as before, because the condition still tests `!formation`.

Elsewhere, the command reference table needs the `formation` argument dropped from `enregistrer_fiche`. `compterFiches` gains an optional `formation` so training counts can be reported. Any client still sending `formation` will now have it ignored, which is intended.

Tests should cover the following:
- With the mode off, a save carrying `formation: true` still produces a real record.
- With the mode on, saves carry `est_formation`.
- With the mode on, deleting a mix of real and training ids removes only the training ones, and the returned count matches.
- That deletion leaves the tombstones unchanged.